The client, server and mesh commands each prepare signal handling on their own, and they have drifted apart. Only the client leaves SIGINT or SIGTERM alone when whoever started us ignores it; the server and mesh take both regardless. All three make this process the reaper of whatever iperf3 or the mesh steps leave behind, but nothing ends those adopted processes when the command finishes, so they can outlive it. I want one consistent behaviour for all three commands. Ignored signals should stay ignored, and leftover descendants should be ended when the command finishes. A taken signal should still end the client the way it would have before.

Today the client has a local `take_signals` helper. It builds a list of SIGINT and SIGTERM minus any that `sys::is_ignored` reports. It then resets SIGCHLD to its default action, becomes a subreaper, blocks SIGCHLD and blocks each taken signal. Last, it opens a signal fd for whatever is left, or returns an empty `sys::Fd` when nothing is taken. That fd goes into an `iperf::ClientSignals` struct, and the run reports the signal it saw through `signals.taken`. The server and the mesh action do their own version: they block SIGINT, SIGTERM and SIGCHLD unconditionally, reset SIGCHLD and become subreapers, with no ignored check. Nothing in any of them ends adopted descendants afterwards.

The root problem is three copies of one setup, plus a missing teardown. Fixing the server and mesh by copying the client's ignored filter would give a fourth near-copy and still leave nothing responsible for the orphans. The setup and the teardown belong to a single owner whose lifetime is the command's run. So I'm adding `sys::SignalIntake`, taken with `{.subreaper = true}`. It blocks and reads the signals, skips ignored ones, and ends remaining descendants when it is destroyed. The runs receive it by reference and read the taken signal from it, instead of a raw fd in a struct. A shared free function returning an fd would remove the duplication but not give the cleanup a home, which is why I'm not doing that.

Ordering needs care in the client. `signals->taken()` has to be read and returned while the intake is still alive. The actual exit by signal then happens after `signals` goes out of scope, so the destructor ends other descendants first, as the new comment says. When both signals are ignored there is probably no fd at all, and the intake has to cope with that the way the empty `sys::Fd` did. Errors from taking keep their current messages: the client's "failed to run iperf3 client:" prefix, and the "failed to take SIGINT and SIGTERM" wrap in the server and mesh. The server's `setup_failed` lambda goes away because there is now a single failure point.

Beyond this file, several other pieces need updating. `run_iperf3_client`, `iperf::serve` and `orvo::mesh::run_mesh` need to accept the intake. `ClientSignals` probably disappears, and its users need a look. The test helper `RunEnvironment` should stop hand-rolling `pthread_sigmask` and `prctl`, and should take the intake the same way the programs do. Its promise that a still-pending SIGINT or SIGTERM is consumed rather than killing the test program then becomes the intake's job.

Tests should cover the following. A normal client run reports `taken()` of 0, with the expected arguments. A SIGTERM during the run yields "failed: interrupted" with `taken()` equal to SIGTERM. `no_children_left()` holds afterwards. It would also be worth a test that a signal ignored at startup is left ignored and not taken.